The sheet window's tests do not check how a cell is redrawn when a primitive is placed from the keyboard. After pressing a placement key, the cursor cell should show the right picture for the platform family. On the NT family that means the element composed over the blank cell. On Windows 9x it means the older writers' picture, except for the coil, which is still composed. The element's label should sit 100 twips into its cell. Without a test, these rules can drift unnoticed.

The existing sheet window tests cover how the Windows 9x writers draw and which menus they cannot serve. Nothing pins down the single-cell redraw that follows a primitive key. FormSheet draws a cell through Casella and its label through CasellaText. It chooses between ImageListSheetWhite, where it composes with Overlay over NEW_BLANK, and ImageListSheet, which holds the plain older pictures. The choice probably depends on the NtFs flag. I want a test that makes these rules explicit rather than inferred from other behaviour.

I drive the form the way a user does: select a cell with SelezionaCasella_Click, then send the key through Form_KeyDown. I do not call the drawing routine directly, so the test covers the real path from keystroke to picture. On the NT family, F2 at row 2, column 1 should compose NA_NEW over NEW_BLANK. The label should read "?", be visible, and sit at the cell's left plus 100. The neighbours also matter: column 0's label stays at 250 and column 2's label stays hidden, so the redraw touches one cell only. Then I set NtFs to false. F3 at row 3, column 3 should give the plain NC_NEW picture from ImageListSheet. F6 at row 3, column 17, the coil, should still be composed as BOB_NEW over NEW_BLANK. That coil exception is the edge case most likely to break.

Finally, no scripted calls should occur, because drawing must not reach the scripting side. Key codes come from the editor's vbKey constants, and cell indices use the 18-column row stride.